The main window's journey test covers only one path today: a new project meshed, run, stopped and cleaned. Nothing exercises a first wave flume set up the way a new user actually builds one. That order is New Project, the OpenFOAM folder, the block mesh, blockMesh, then the patch roles after the mesh, patch conditions, a wave, the water box, setFields, probes, end time and Run. No page should be opened only to get its file written. I want that journey covered in both 2D and 3D, and in 2D I want the charted free surface checked for a real wave of about the set height, so that ordering bugs and broken wave setups show up.

The existing journey test drives the window by clicks through one project. It goes through the preferences, blockMesh, setFields, a run with the residual chart, a longer run that is stopped, and the clean. It never touches patch roles, patch conditions, wave properties, probes or the post-process line chart. A new user takes an order that differs from the file-by-file one. They name patch roles only after the mesh exists, and they never open pages such as fvSchemes or transportProperties. So each step has to write the files it reads, and nothing currently checks that it does. I'll add a second, data-driven slot that follows that order.

I'm making it data-driven with a 2D row and a 3D row. In 2D, picking the "front" and "back" roles has to turn those patches empty on the mesh. In 3D they stay "patch" and need their own conditions: zeroGradient, slip and fixedFluxPressure. I'll check that through FileBoundary after the Name Patches window closes, by reading entries 2 and 3 of LstBoundary. The 3D row runs only 0.5 s and skips the wave check, because a full 3D run would be slow. The 2D row runs to 5.5 s. The flume is 5 m long and 0.6 m high in 50 by 30 cells. The wave is StokesII, 1.5 s, 0.08 m high over 0.4 m of water, with a 1 s ramp. That gives about 26 cells per wave length and 4 across the height, and from 2.5 s on the line at x = 2 m should see about two periods.

A small step helper clicks an exec button and waits, within StepTimeoutMs, until none of the three ClassProcess panels reports isStepRunning. It then requires the last new message box to read "OK!! <name> End". On failure it dumps the messages and the tail of TIDlox.log, so a broken run is diagnosable. I'll also assert the "file does not exist and will be created" notices that each step should raise for the files it writes on its own. For blockMesh that is controlDict. For setFields it is fvSchemes and fvSolution. For the run it is transportProperties, g and turbulenceProperties. This pins down that the steps write what they need. It also depends on the exact joined text format of those notices, which I'll build from the folder paths.

For the free surface I'll read the first series of the QChartView inside widgetMainData, rather than parsing postProcessing files. I do that because the point is to check what the user sees after picking "FreeSurface" and clicking the probe's cell. The edge cases are in the bounds. The series must have at least 100 points and end exactly at the end time. Samples before 2.5 s are ignored, since that is the arrival and the ramp. Crest to trough must fall between half and one and a half times the wave height. The series is the change from still water, so its mean must stay under a quarter of the wave height, with the minimum below zero and the maximum above. These tolerances are loose enough for a coarse mesh, yet they still catch a flat surface or a drifting level.

Probes go at mid-width in y: two point probes at x = 1 and 3 m, z = 0.2, with U checked. The line probe runs at x = 2 m from z = 0 to 0.6 with 61 points and alpha.water checked. The write interval is 0.05 s because the line probe samples at each write. I'll also check that postProcessing/probes/0/U exists in both rows.

This relies on test access helpers that may not all exist yet. Examples are namePatchesWindow, choosePatchRole, chooseMenuEntry, and the fixture's clickRowButton, typeCell, clickPageCheck, pickPageCombo and clickCell. Those probably need adding or a look elsewhere. The file needs FileBoundary, algorithm and cmath. The cleanup keeps the temporary folder when the test fails.